Closing the main window while a database backup, restore or compaction is still running ends the program underneath that command. The settings get written and the data module is torn down while the copy is still in use. Also, backups that were killed partway leave partial copies lying in the backup folders forever. A close should wait for the database work to finish, and those leftovers should be cleaned up at start.

Today, closeEvent runs the tour shutdown, the save question and the settings write no matter what else is going on. But a database copy, restore or compaction lets the window's events run while it waits on the file, for example on another program's lock. So a window-system close can arrive in the middle of it and destroy the data module that the command still holds. Disabling the close button is not enough, because the window system can still send a close. Instead I ignore the event while FCommands reports DatabaseWorkRunning(), and I remember the request in a new FCloseDeferred member. When the commands signal that the work has ended, I re-issue close() through a zero-delay QTimer, so it does not reenter the command's stack.

Separately, FormCreate should remove stale partial copies from the user backup folder, and from the path backup folder too when it is a different one. The test needs to check what gets removed and what stays. Old *.partial and *.partial-journal files are removed. Young partials stay, since another instance may be writing one. Files not named as a copy of the data file stay. A second test should check that a close during CopyData or RecoverData keeps the window open until the command finishes, and that the window then closes. I also update the header comment.